When a sales tax is configured, point-of-sale sales are settled at the wrong amount. The screen, the payment box and the change calculation all work from the pre-tax net amount. Posting then records `Paid` and the cash row at total less discount, so the tax the customer actually hands over is never booked.

A second problem: the cash row carries the till's receipt label (`POSName`) where the workstation id belongs. As a result, a station's cash window cannot find its own sales.

Wanted outcome: the cashier sees the tax-inclusive amount due. `Paid` and the cash debit record that amount, and cash rows carry the workstation id.

Today `postPointOfSaleSale` takes stock out and appends a `Cash_Transection` row whose DR is `netAmount`. It then edits the header, setting `Paid` to `Total_Amount` minus `discount` and `outstanding` to 0. Neither figure includes sales tax. For the cash customer, `Net_Amount` stays before tax, so with a 10% tax a 55 sale leaves 5.5 unbooked. The row's `POSId` comes from a local `tillNumber` helper that reads `POSName` from the company row. That is only the label printed on receipts, not the workstation the cash window filters on.

I want one definition of "what the customer pays" that the posting and the UI both use. That means an `amountDue(header)` in the sales rules: total less every discount, plus tax, from the saved amounts. I won't patch `Net_Amount` to include tax, because the cash customer's `Net_Amount` is meant to stay before tax.

In posting, I'll move the header edit ahead of the journal row. The edit sets `Paid` to `amountDue(headers)` and saves. The cash row then reads DR from `headers.number(u"Paid")`, so the two cannot disagree. The header rules still settle `Paid` and `outstanding` on save, and only the changed amounts are written, so the claimed state is kept.

For `POSId` I'll use `SalesSettings::read(sdata).stationId` and drop `tillNumber`. The test fixture sets `POSID` to 3 and `POSName` to 7, so the two sources are told apart.

Other parts need to follow. The POS window's net display and the payment group should show, prefill and compute change against `amountDue`, with a read-only due box. Tests should pin `Paid` at 60.5, `outstanding` at 0, `Net_Amount` at 55, and the cash DR at 60.5 with tax at 10. They should also check that the cash row carries 3.